Two places that open subtitle text each decide on their own what encoding an input is in: byte-order mark first, then the user's code page, then detection. They differ slightly in shape and can drift apart. Both should decide it the same way from one place.

Right now SubtitleInput::Open and the Utf8Text constructor each read up to four head bytes, rewind, call EncodingOfMark, and then pick a code page. A mark wins and maps through IsTranscoded and EncodingLabel to a label or "UTF-8". Otherwise a given inputEncoding is checked with IsKnownCodePage, which throws SubtitleError::UnknownCodePage if it fails, and is then canonicalised. Otherwise DetectCodePage runs. Utf8Text never computes the label for marked input because it decodes that itself. Having two copies means a fix to one can silently miss the other.

I'll declare a small struct next to the code-page helpers. It holds the marked encoding, the mark length and the code page, and one function fills it from a ByteSource and rewinds the source. Because the header now names TextEncoding and std::size_t, it needs text_encoding.h and cstddef. Both callers keep their own choices about what to do with the result: Open still decides whether to decode based on writeUtf8, and Utf8Text still sets skip_ and its decoder. In Utf8Text, the unknown-code-page check still runs only when no mark is present, which matches what Open already did. Tests should cover a short source with fewer than four bytes, each kind of mark, a bad inputEncoding with and without a mark, and plain ASCII, which gives an empty code page.